When a cue list row gives a level (security value) larger than a controller byte can hold, such as 300, the importer throws the whole assignment away, so the channel silently ends up unassigned. Such a row should keep its channel with the level exactly as written, and still be flagged in the preview, with a note whose wording fits what now happens rather than one saying the level was refused.

Right now a security value past what the controller table carries (256, 1e9) yields no assignment at all. The row gets the LevelRefused note and loses its module/channel pair, so the written show lacks a channel the user asked for. Levels above 10 up to 255 are already kept, so the cut-off only decides whether a channel vanishes. I want every level kept as written: 256 becomes "1-256", 1e9 becomes "1-1000000000", and even 1e999 stays as typed, "1-1e999". The note still appears so the preview points these rows out, and the transfer is where anything above 10 gets refused anyway. Clamping to 255 would quietly change what the user typed, so I'd rather not.

Because the note now means "kept, but no controller byte can hold it" and not "refused", its text has to change. noteText for LevelRefused should lead with the value as before ("T191 300: ") but use a new text id, T340, in place of T279. The language tables need that entry. In the cue list import tests I'll pin the whole path: a workbook row with slave 3, channel 7 and security 300 imports cleanly and carries exactly one LevelRefused note. Writing it into a fresh show counts one channel, and cell (3, 7) reads "1-300".